Searching the page's filter box on a long, sliced list still feels sluggish. The first batch of matches stops at a fixed count of 24, no matter how tall the window is. On a tall screen that leaves gaps, and on a short one it is more work than needed. The remaining matches are then worked through right away, before the browser has painted what is in view. The first screenful of results should appear as soon as possible and fill the visible area. Processing the rest should not hold up that first paint.

Today, each keystroke that changes the folded query resets `last`, cancels the old job's timer, and builds a new `job` that starts from `firstInView()`. `step` then works through lists. On the first pass of a sliced view it breaks once `shown >= 24 && j.at > 1` or after 40 ms. Later passes break on write count or after 12 ms, and the next pass is scheduled with `setTimeout(..., 0)`. The fixed 24 is not tied to the viewport. A zero timeout can also run before the browser paints, so the first visible batch may sit unpainted while more batches run.

I will compute a fill count from `window.innerHeight`, falling back to `doc.documentElement.clientHeight`. I take entries as at least about 4rem, so 64px each, and add 2 as slack. The first batch's threshold reads that count from the job. After the first pass, when `requestAnimationFrame` exists, I wait for a frame and then set a timeout. That lets the paint land before work resumes. Otherwise I keep the plain timeout. The requestAnimationFrame-then-setTimeout pairing is deliberate: the frame callback alone would run before the paint.

Cancelling becomes awkward once a frame callback is involved, so I drop the stored timer and `clearTimeout`. The `job === j` check already makes stale callbacks do nothing. A test should pin down that a newer query supersedes an older pending step, and that the first batch covers a tall viewport. It should also check that a browser without `requestAnimationFrame` still finishes.